A project can hold 50 formulas of the longest allowed length, but every formula term keeps its whole compiled code list for as long as it lives, at tens of bytes per node. Memory per formula should fall to a few bytes per character of text. Listings and code inspection must still return exactly what they return today, and must stay available on request.

Today `CFuncTerm` compiles into itself, so `m_pCode` holds the node list until the destructor releases it. `CProgramBuilder::Build` reads that list, and then nothing else needs it except the Debug listing, the reference hints and the reachability walk. Those last two walk `m_pThen` and `m_pElse` recursively through `CollectReferences` and `DirectReferences`. I plan to compile into a local `CFuncCode` that goes away once the program is built. The term keeps `m_nValues`, `m_bDirectVar` and the compiler's reference list, and it derives a deduplicated `m_DirectRefs` from that list. Callers then use `GetReferences` and `GetDirectRefs` in place of walking the tree. The reference list now includes zero-argument references, so the hints code has to skip those with `ReferenceArgCount`. `GetCode` recompiles lazily and caches the result. `GetListing` compiles a throwaway list when nothing is cached, so that paging through terms on the Debug page does not pin every list.

Keeping the list and compacting nodes would still cost far more than the text. Recompiling is cheap and deterministic. I add `Bytes()` for the test. It measures the `SInstr` program, and repeated constants in that program probably need to be stored once to stay under the bound. The test measures `Bytes()` against 8 bytes per character for sums, constants, mixed calls and conditionals at a quarter of `FUNC_MAX_TEXT`. It checks that the lazily rebuilt list has more nodes than the text has repeated parts, that a listing matches, and that a then-branch constant survives.